The script of a stored load format differs depending on where it is asked for. The screen's Script and the command line's script each build their own text, and the screen's version has only two parts. Each part is also read separately, so a save landing in between can mix rows from two saves. I want one script everywhere. It should contain the Layout rows, the Layout_Detalle rows, and the Layout_Regla rows where that table exists. Every line should end in CR LF, and all parts should come from the same save.

Today the header offers `storedFormatScript` only over a `QSqlDatabase`, with `layoutSelect` building "SELECT * FROM table WHERE Ly_Cve_Layout = literal" for each table. The screen probably builds its own two-part script through the host's services, so the two paths have drifted apart. Neither path groups its selects, so each part is read on its own. I also want the line endings pinned: a part's rows might come back with LF or with CR LF, and the script should always use CR LF.

I'll add an overload that takes a function returning a `kesta::host::ConnectionPtr`, the key, and a `ScriptRows` callback. That callback turns a select and a table name into INSERT text. The screen can pass `host::ToolServices::ScriptRows`, and the `QSqlDatabase` overload passes `ScriptWriter::scriptRows`, so both share one body. The selects come from the storage layer (`scriptLayoutSelect`, `scriptDetailSelect`, `scriptRuleSelect`) and run inside `BeginReadTrans` / `CommitTrans`. The rules part is added only when `hasRulesTable()` is true. Each part is normalized: existing CR LF first collapses to LF, then every LF becomes CR LF, so nothing is doubled, and each part is followed by CR LF.

On any exception I roll back. If the rollback itself throws, I swallow that so the caller sees the script's own failure. `layoutSelect` goes away, and its callers still need a look. Tests should use the scripted connection, whose `everyRow` makes selects return a row. They should check the three-part CR LF text, that the rules part appears only where the table exists, that the transaction commits on success, and that it rolls back and rethrows when `rows` throws.